A transaction's totals drift away from its lines. SumCostPrice is nudged by each line change, and the cost taken out on an edit or delete is read at the catalogue's current Cost, not the cost that line put in. The ItemsTotal check and "recalculate" also round differently from the line rule. Totals should always equal a full recomputation of the stored lines at present catalogue cost. Other bad data should be refused when it is entered, with a message naming the field:

- out-of-range amounts or discounts
- lines with no stock row
- invoices that silently skip lines
- vouchers that would post negative or unaccounted amounts

Today `adjustTotals` adds a signed difference to `SumExtPrice` and `SumCostPrice` with an engine-side ROUND to four places. On an edit it subtracts the old line's cost using `itemCost(before.partNo)`. That reads the catalogue now, so if `MItems.Cost` changed since the line was stored, the subtraction does not cancel what the line once added. Deleting a line whose part got dearer can leave `SumCostPrice` below what the remaining lines are worth, and the error accumulates. Meanwhile `STotal` sums `EntryPrice * Qty * (100 - Discount) / 100` in plain SQL. That does not round the way `extPrice` does, so the `ItemsTotal` comparison in the order's `beforePost` can disagree with `SumExtPrice`. `recalculateTotals` has a third copy of the arithmetic, done in the program and written back as doubles.

I want one definition of the totals. Every line change should rewrite them from all stored lines, with each line's cost at the catalogue's present Cost, in a single grouped statement on the server. The shared statement rounds exactly as `extPrice` and `extCostPrice` do. A new line is not yet in the table, and an edited or deleted line is still there in its old form. So `storeTotals` takes the stored line to leave out, keyed by its old `ItemNo` and `PartNo` through `storedLine`, and the amounts the line is about to add. Insert leaves nothing out. Delete leaves the line out and adds nothing. `recalculateTotals` leaves out nothing, adds nothing, and runs in its own `db::Transaction`. `STotal` is built from the same SQL in `beforeOpen`, dividing the whole 1/10000 result back to a number. Keeping the incremental path and storing the original cost on each line would also fix the drift, but it would not match "totals follow the catalogue" or the recalculation.

Several overflow cases need care. `lineAmounts` refuses a discount outside 0..100, written as a negated range test so NaN is refused too. `requireAmount` wraps each computation, turns an engine `AmountOutOfRange` error or an amount past the `withinLimit` bound into a message naming the field and 999999999999.9999, and aborts. It checks the stored totals after writing, because the sum can overflow even when every line fits. The same check applies to the order's paid fields and the catalogue's Cost, ListPrice and PPrice before they are posted. The Parts `Tot` calc should go through `stockValue` rather than a raw multiply.

Stock rows are a related gap. `createInvoice` ignores `invoiceLine`'s result, so a line whose store, part and vendor match no row vanishes from stock silently. The invoice must abort, naming the line. To make that rarer, a line with a part but no `VendorNo` gets the vendor of its store's stock row when posted. If there is none and the kind is not Reserved, the user is asked to choose a vendor.

In `postToAccounts` the amount voucher used to be assembled inside the write transaction, skipping any amount whose account was blank. That could post an unbalanced voucher, or a negative due. I will build both vouchers first with `amountVoucher`, surface any refusal through `refusalText`, and also refuse a negative cost when a cost voucher is wanted. Only then do I open the transaction.

Tests should run a sequence of adds, edits and deletes on a Damaged order while changing catalogue costs between steps. After each step, `SumCostPrice` must equal both the expected figure and a program-side sum at current cost, and `transactionTotals` must agree. The posted cost voucher must carry the recomputed total. A second test should push amounts and counts past their range at each entry point and expect a refusal naming the field.